When a frame is slow, several mouse clicks can be queued at once. Today they are all dispatched before the next frame runs, so the frame's script sees each click as a pulse with the pointer wherever it ended up. Clicks get lost or land on the wrong control. Each queued click should be read at the spot where it happened.

Right now RunMessageLoop pulls one event at a time with SDL_PollEvent and passes it to MainWindowProc. It then does `continue`, so RunFrame only runs once the queue is empty. A press and a release that wait together behind a slow frame, followed by a motion, all reach the root before the script looks. The script reads a click as a pulse together with the pointer position. So it sees the pulse at the final pointer position, and two waiting clicks collapse into one. I'll have a mouse button down or up end the frame's events: after dispatching it, run a frame before taking the next event. Motion events still batch, so the moves before a button come in one frame.

I check whether the event was taken before dispatching: PendingRequest has to be kNone and program.root has to exist. Events that arrive while a request is pending are dropped, and those should not force a frame. I also need to update the header comment. A test should push moves and clicks and check that each button is followed by a frame that sees the pointer at that button's position. The on-screen editor test's retry loop can then go.